Model import from a string assumes UTF-8 and cannot take any other text encoding. Callers need to import a string written in ASCII or ISO Latin-1 as well. A text the encoding cannot carry should fail with the same code as an absent input. Malformed JSON should still report bad JSON.

Today this header defines NSStringEncoding and the ASCII, UTF-8 and Latin-1 constants itself. Only the HTTP client can decode bytes in an encoding, through its private textFromData. MappedModel::loadFromString and initWithString wrap the string's bytes directly in platform::Data, so there is nowhere to say which encoding the text is in. I want a shared text-encoding header under json/ that owns the constants and holds both directions: stringWithData, which replaces textFromData, and dataUsingEncoding. This header then includes it instead of declaring the constants. Putting the constants in the model layer is better than having it include a network header. It also lets the HTTP client and the model share one decoder instead of keeping two.

The model gains initWithStringUsingEncoding and loadFromStringUsingEncoding, and the plain forms forward with UTF-8. Converting to Latin-1 can produce bytes above 0x7F, so a "café" that converts cleanly will still fail as bad JSON. A character the encoding lacks, or an encoding this layer does not handle (UTF-16, for example), gives no data at all. That leads to MappedModelErrorInputIsNil. The tests should cover each of these cases for both the typed and the named entry points.